With the low-latency JACK output selected, "Record to wav" refuses and tells the user to pick another sound output in Setup > Audio. Users who play through JACK cannot capture a take without changing outputs. Recording should work on that output too: the chosen file should get exactly what plays, from the first sample of the next Loop or Play until Stop, with nothing dropped or shifted against what the synth renders.

Today Program::Recordtowav1Click checks Live_ and shows an error in that case, so the rig has no recording path at all. The audio there comes from the JACK process callback, which must never block on disk. So my plan is this: the callback copies each rendered period into a single-producer ring, and a disk thread in LiveRig drains the ring into a TMMWave file. Samples the ring has no room for are counted as lost rather than waited for. Recording has to begin with the period in which the synth first plays, not when it is armed, so the callback latches a started flag. Stop has to end the file through the form's recording sink, which means LiveRig also becomes a RecordingSink.

The JACK test should pin two things down. First, arm a wav, press Loop, run, then press Stop, and check that Recording() is false afterwards. Second, compare the file sample by sample against a fresh PatternSynth that is loaded from the form's saved state, activated, started and rendered for the same length. The comparison should report where the two first differ. It catches a late start, such as silence recorded before playback, and any gap or reordering. The file also has to hold more than a quarter second, so a near-empty file cannot pass trivially, and RecordingLost() must be zero.

After that the test presses Loop again and runs briefly. This starts playback a second time after the recording has ended, though nothing afterwards asserts that it plays.